The event worksheet misreads what users type in number and percent boxes. A fee percent like "abc" or "2.5.0" is silently read from its leading number, or as nothing. Under locales such as de_DE, "2,50" or "$2.50" can be stored as some other value. Such text should be refused with a message and the focus on the box, or stored as exactly the number the locale reads.

Today `percent` takes the leading number of whatever is typed. A number from 1 to 100 counts as a percent, so "15" and "15%" give 0.15 and ".15" gives 0.15. Trailing garbage is ignored, and a text with no number silently becomes 0. The count and amount rules lean on `EntryForm::isNumeric`, which probably does not follow the locale's separators. I want a strict reading: the text is a number from 0 to 100, written the locale's way or with a "." so the list's own ".15" keeps working, with an optional "%" after it. Anything else reads as nothing. I return `std::optional<double>` from a new `percentReading` so callers can tell "no reading" apart from 0. `percent` stays as the wrapper that gives 0 when there is no reading, so its existing callers keep working.

In the rules file, `missingFee` must also refuse a typed percent that has no reading, even when no fee is charged. Counts and amounts are also checked with `EntryForm::isCount` and `isAmount`. Tests should feed "2.50", "2,50", "$2.50", "2.5.0", "abc", "-5" and an over-long figure under en_US, en_GB and de_DE. Each text must either be stored as its locale value, never below 0, or be refused with focus on the box the refusing rule names.